Today, importing associations into a station that was never set up creates the settings key holding only "CONTROL_DATA" and "ComTalkDelay". The station is then left with a partial record. Such an import should instead write a complete settings record, with the other values at their not-set-up defaults. The user should be told when that happens.

Right now ImportAssociations checks the file, applies the associations and hands the two values straight to store.WriteGroup on SETTINGS_KEY. If the key is missing it gets created with just those two values. "settings set" has the same gap. The fix belongs in one shared helper, StoreSettingValues. When the key opens, it writes only the changed values. When the key is missing, it builds the record the station would save on its first Save and Apply, overlays the changes, creates the default coil folder and writes everything. That is better than special-casing each command. It also reports back, through an out-parameter, whether the whole record was written.

So ImportAssociations gains a `bool& whole_record` argument. It sets the flag to false first, so every early failure leaves it false. The header comment has to describe this. The command line prints a note only when the flag is set and the call succeeded. Passwords move to their own key so that setting one doesn't count as setting up the station. Tests should check that importing into an empty store writes the full record and sets the flag. They should also check that importing into an existing key touches only the two values and leaves the flag false, and that a refused file writes nothing.